The page view keeps its block rows in sync with the page by its own hand-written matching: a fast path for an unchanged order, and a slower path built on maps keyed by block id and occurrence, with a second list that mirrors the order. The board view has its own separate version of the same job. The two can drift apart, and the page view's constructor has grown into one long block that is hard to follow. Block rows and board cards should be matched to the page with one shared approach. Typing, reordering and deleting must keep touching only what changed. The constructor should read as its parts.

Today refreshBlocks first tries a shortcut. If m_ordered is as long as m_built, sameOrder says the leading ids still match, and no ready row needs a different kind, it redraws each row in place and returns. Otherwise it builds a vector of wanted (id, occurrence) keys with a std::map counting repeats. It erases rows from the std::map<RowKey, Row> whose key is gone or whose kind changed. Then it walks every position, looks the row up again, creates it if missing, and moves it only if the layout item at that position is missing or holds another widget. At the end it rebuilds m_ordered from pointers into the map. That means two structures to keep consistent and a string allocation per block on every full refresh. One inserted block at the top sends the whole page down the slow path.

The board view solves the same problem with its own map of (id, occurrence) to cards. Rather than tune each one, I want a generic reconciler that both views drive. It gets the current keys and the wanted rows, and it calls count, key, remove, insert, move and update on a small target object. I'll keep it in its own header so the page view and the board view share it. For the page, m_rows becomes a plain vector of Row in layout order. Each Row holds its id, its occurrence and whether it is an editor. m_ordered, sameOrder and RowKey go away, and the header no longer needs <map>. Keying by id alone is enough because the reconciler matches in order, and twins keep their relative order, so a row's occurrence never changes once it is made.

Inside a nested RowTarget class, remove drops widgets and erases the range. move rotates the vector and reinserts the single widget at its new index. insert makes a row and places it. update redraws through a shared drawRow, or swaps the widget when the kind flips. Every structural step sets m_rowsMoved, and a plain redraw does not. That keeps a keystroke cheap without a separate fast path. wantsEditor needs the occurrence only when a row is created, so I count ids lazily with an unordered_map of string_view. The reconciler walks forward, so the rows before an insert position are exactly the blocks before it. Each refresh counts each block at most once, and only when something is inserted.

Slicing needs care. Only the first m_built blocks get rows, so I pass just that prefix. Rows at or past m_ready keep the kind they were built with until their slice comes. update checks at against m_ready before asking wantsEditor. A page switching between board and blocks still clears everything. That clearing loop is repeated for the children list, so a clearLayout helper takes both.

Separately, the constructor gets split into build steps for the header, title, import notice, recording slot, content and children, plus followModel for the signals. The steps are added top to bottom in the same order, so focus order stays the same. A centredColumn helper and a bareColumn helper replace the repeated layout setup.

Tests should pin down a few cases. Editing text in one block redraws without marking rows moved. Inserting or removing a block in the middle keeps the other widgets alive and in order. Moving a block reuses its widget. Two blocks with the same id keep distinct rows in order. Toggling edit mode rebuilds only ready rows, and later slices still come in their current mode.